The source formatting is inconsistent. Some long statements and signatures are wrapped early, even where they would fit on a single line within the project's column limit. Other files wrap them differently. We want one uniform formatting applied across the code base, so that diffs stay small and reviews focus on real changes instead of whitespace noise.

In this mode-buffer file, the declaration of queue splits its parameter list across two lines. In modebufflushlist, both the computation of grows and the test against maxclientline are wrapped too. Each of these fits on a single line under the wider column limit the project now uses. This is the same reflow other files get: one-line function bodies, joined for-loop bodies, aligned trailing comments, and broken brace-initialised structs. So it is a formatter pass, not hand edits.

Nothing semantic changes. The expression for grows, the sign handling and the sendcollected condition stay token-for-token identical. Only the line breaks change. I apply the formatter rather than joining lines by hand, so every file agrees on the rules. No new test is needed. The existing suite, including the mode-buffer flush splitting at maxclientline, should pass unchanged, and a clean build should follow, since only whitespace is altered.